The model file writer, like the mesh and topography writers and the model interpolation, reports a failure by posting a message to a prompt object and returning -1, and returns 0 on success. Every caller has to create a prompt, pass it through, and remember to check the return code. Otherwise a failed write is silently ignored. I want these writers to raise the failure as the project's usual error, with exactly the same message text. They should take no prompt and return nothing. A bad window or a failed write must still leave no partial file on disk.

Today `write_model_file` takes the output path, a node window, the grid sizes, the values, the null value, the scale, a progress bar and a prompt, and returns an int. The tests show the contract. A window that lies outside the model returns -1 and posts "An error occured while writing the model file: the cell window lies outside the model". A write that fails part way, forced with a 50-byte file size limit, returns -1 and posts a "cannot write '…'" message. In both cases no file is left behind. On success it returns 0 and the prompt stays empty.

The trouble is that the error channel is a side object. Each caller builds a `RecordingPrompt` or a real prompt only so the writer has somewhere to complain, then checks for -1. The mesh writer, the topography writer and `interpolate_model_to_mesh` follow the same pattern. So I want to change them together, so that the file-writing layer reports failures one way. Raising the project's own-message exception type, `OwnMessage` from common/error_message.h, puts the message text in the exception. Whatever layer does talk to the user can then show it once. I'm dropping both the prompt parameter and the int return value. Keeping the return code next to a throw would leave two ways to signal the same thing.

I could instead keep the int and drop only the prompt, handing the message back some other way. That still relies on callers checking the result, which is the weakness I'm removing. An exception can't be ignored by accident, and it carries the exact text the prompt used to get.

The wording must not change. That includes the model writer's "occured" spelling, which the expected strings in the tests rely on, as against "occurred" in the topography writer's prefix. The writer also has to check the window before it opens anything, and remove the file when a write fails. The no-partial-file guarantee must survive the switch from returning to throwing. Any cleanup that ran before `return -1` now has to run before the throw, or during unwinding. I should check that the writer does not leave a half-written file when a stream error turns into an exception.

Every call site of these writers needs a look: production callers that passed a prompt and tested for -1, and probably some GUI code that should now catch and display the message. `read_inversion_model` still takes a prompt and returns an int, and I'm leaving it alone. So the round-trip test keeps its `RecordingPrompt` for the read and drops it only for the two writes.

In the tests, the success cases just call the writer and compare bytes. The failure test collects messages through a small lambda that calls a `thrown_text<OwnMessage>` helper, which probably lives in support/failure_text.h. It runs once with the bad window and once under `with_file_size_limit(50, …)`. The test then checks that the file does not exist after each attempt, and that the two collected texts equal the old prompt messages exactly. The mesh and topography writer tests get the same treatment, with the topography test checking the "An error occurred while writing the topo file: " prefix.